The one-step outlier test takes the whole Store, so its signature hides what it reads and what it writes. It should instead state that it reads the test settings, the analysis slice count and the ratio results, and writes only the selection's flags and counts. Its behaviour must stay the same. The tests and the reduction step that call it need to keep working.

Today oneStepOutlierTest(Store&, double) resets rejFlag and grubbsFlag over nSlices. It sets nSigAccepted and nOutliers and returns early when fewer than 3 signal slices exist. Each slice between sigStart and sigEnd is then compared with the slot mean or, for method 4, with the regression line and regSE. A later slot overwrites an earlier one, so a slice keeps its highest flagging slot. When rejup is 1, the flags are copied into rejFlag. Because it takes the Store, nothing says which areas it touches. I split the parameter into const SettingsArea, const AnalysisArea, SelectionArea and const ResultsArea, so the compiler enforces that only the selection is written. I do not bundle them into a new struct. Sibling steps such as blankCorrectNoRejection are getting the same area-by-area treatment, probably because Store derives from each area.

The body stays logically identical. Only receivers change: testedMethod takes set, and hasRatio and lineAt take res. The caller, oneStepTest, passes the Store four times. The test calls do the same, so they still pin down three things: slices flagged by their highest slot for both rejup values, the count with kSD 0, and Tzero slots judged against the line.